Making a ringtone copies the whole cut of the song into a new buffer after the bytes have already been read from the file. Cuts can be large, so the ringtone should instead be built in the same buffer the song's bytes were read into, with room left in front for the frames that go before the song. The largest Layer III frame size, which decides that room, should be defined in one place.

In this file, read_info_tag bounds its forward search for the last frame with a private constant, kLargestFrame, set to 1441. That is the padded size of a 320 kb/s frame at 32 kHz or a 160 kb/s frame at 8 kHz. The search starts at bytes.size() minus that bound, or at 0 when the data is shorter. The ringtone builder now needs the same number. It must reserve room for the Info frame and the silent frame in front of the song's bytes, which is twice the largest frame. I don't want two copies of 1441 that could drift apart. So I move the constant into the shared Layer III frame header, probably core/mpeg_frame.h, which the ringtone header will include. It becomes kLargestLayer3Frame there, and I delete the local one here. The header also needs <cstddef> for std::size_t.

The Info tag scan should behave exactly as before, because the value and the comparison do not change. Only the name changes. The real work is elsewhere. build_ringtone takes a ByteBuffer with kRingtoneHeadroom zeros at the front instead of a span. read_file_bytes gains a `room` argument and returns nothing when it reads nothing. The ringtone tests have to wrap their song bytes in that headroom. The existing Info tag tests should keep passing unchanged. The ringtone tests should show that a buffer with headroom gives the same files as before, including the case where the last frame was cut short in the file.